The store test fixture offers two ways to reach the settings store under test: the `store_` member and a `store()` accessor that only dereferences it. Tests mix the two. Tests should reach the store one way only, so the fixture stays small and reads the same everywhere.

Today `StoreTest` keeps the store in `std::unique_ptr<daemon::SettingsStore> store_`. It also has `store()`, which returns `*store_` and does nothing more. The fixture's own helpers, such as the one building a `setting` request, already call `store_->handle` directly. Some tests go through `store()`: the notification tests for `clientGone` and `applyBatch`, and the file-life and access tests for `subscription`, `handle` and `clientGone`. That leaves two spellings for the same thing.

I could keep `store()` and switch the helpers over to it. But `store_` is what the fixture already uses inside itself, so I am dropping the accessor and moving every caller to `store_->`. Behaviour is unchanged, because the accessor added no checks. Any test file still calling `store()` will fail to compile, so every derived fixture's callers must move together. The compiler finding them all is the check. No new test is needed. The existing assertions on recipients, outcomes and subscriptions should pass unchanged.